The HTTP client's per-request path does too much Python-level work on every call. Every get, post and delete builds a format string and an uppercase method name at call time. Every request looks up attributes by freshly created name strings, copies the query and header dicts even when nothing needs removing, converts the form body again on each retry, and masks the URL up front even when the request succeeds. For clients making many small requests, this overhead shows. I want the common successful request to do only the work it needs, with the same observable behaviour: routing through self.request, filtering of null values, retries, and masked error messages.

Today request_task masks the URL and builds a Secrets object before the first attempt, even though both are only used when a transport failure has to be reported. It passes the raw data to send_once, which calls form_fields again on every attempt. It runs without_nulls over whatever _auth_params returns, and copy_dict over whatever _auth_headers returns, so every request pays for two fresh dicts. Every attribute access and method call (_ensure_session, _read, request, status, retry, attempts, read, charset) goes through a name string created for that call. replays_safely calls method.upper() and then converts the result to UTF-8, only to compare it with "POST". verb concatenates a format string and uppercases the verb name on each call, and then calls self.request with four keyword arguments through pybind11.

None of this is wrong, but all of it runs on the happy path. The plan is to do each piece of work once, or only when it is needed. Attribute and method names come from interned names made once (the py/names.hpp helper, which the session code is also switching to). Calls go through the vectorcall or CallMethod entry points, with static keyword tuples for yarl's encoded=True and for the verbs' params/json/data/headers. Each verb gets its own literal format string and a pre-made "GET", "POST" or "DELETE" name. replays_safely becomes an ASCII case-insensitive comparison against the four bytes of POST: any method of a different length replays safely, and so does any other four-byte method.

For the query, I can skip the copy when the returned object is an exact dict that has no None values, and take ownership of it directly. A dict subclass or any other mapping still goes through without_nulls. The headers get the same treatment: an exact dict is used as it is, and anything else is copied. This relies on the hooks handing back a dict of their own. The default copy_hook does return a fresh copy. A subclass override that returns the caller's own dict would now be held directly, and I need to check that the pipeline never mutates query or header_map. As far as I can tell, both are only read.

The form body is computed once as form_fields(data), or None, and that value is sent on every attempt. On failure, Secrets is built from that same form, so secrets are looked for in exactly what went out. On failure I also mask the URL and build Secrets at that point. This costs a little more when several attempts fail, but a request that succeeds skips both steps entirely, which is the point.

I am rejecting the option of caching the whole pybind11 call objects: the interned names plus vectorcall already remove the string creation and keyword-dict building, and still look methods up on self each time. That lookup keeps the documented promise that get, post and delete go through self.request, so a subclass override sees every call. Every raw C-API call must check for a null result and turn it into error_already_set. The session.request call must pass no kwargs at all when options is empty.

Tests should pin down several things. A subclass overriding request receives "GET", "POST" and "DELETE" along with the four keywords. None values from _auth_params are still dropped, both for plain dicts and for other mappings. Retried requests resend the same form. Transport errors still carry the masked URL with secrets removed. A POST is still not replayed after something was sent, whatever the case of "post" or "Post", while a method like "POSTS" is replayed.